When an expression is evaluated today, nothing says whether its result came from the page itself or was built from outside text: request input, the environment, files, tables, the network, or a macro's value inside a tag. Callers that store or deliver a result need to know this. The goal is that outside text is delivered as plain text and never as script. Evaluating an expression, or a piece of expression text, should optionally report whether its result depends on outside text. Existing callers that do not ask should keep working unchanged.

At present, Expression::Evaluate (both overloads) and EvaluateExpressionText only hand back a String and a success flag, and the hinted overload a number hint. The interpreter therefore cannot tell a page-made value from one built out of request data or a file. Variables are gaining an outside mark, and constants read from a macro's value are too. Something has to carry that mark through an evaluation. The natural carrier is the ExpressionContext every node already receives. I will give it a small flag with outsideread(), NoteOutsideRead() and SetOutsideRead(). VariableNodes reading outside variables and outside ConstantNodes set the flag. CallNode clears and reads it for each argument, so it knows per parameter which arguments were outside text. The alternative is threading an extra out-parameter through every node's Evaluate, EvaluateNumber, EvaluateOperand and EvaluateHinted, and that would touch far more code for the same information.

The public entry points get an optional bool* outside that defaults to nullptr, so existing calls compile as before. Nesting is the tricky case. A function body evaluated during a call must not see or pollute the caller's flag, so each Evaluate saves the outer value, clears it, and restores it afterward. What a call returns is noted by the call itself, presumably through the interpreter's new functionreturnoutside(). The interpreter's Evaluate, Assign and GetValue also need the flag passed through. Tests should pin down a few cases. A pure page constant reports false, and a variable holding request input reports true. An argument's mark survives into a call's result. A nested function evaluation leaves the outer record unchanged.